The graph's view window exists in several forms: a zoom-specific struct, loose start/length pairs in the form and widget, and hand-written clamping in several places. There should be one shared window type with a single rule for keeping a window inside the run, so zoom, scroll and graph update all agree.

The zoom-around-pointer header declares ZoomAroundPointer and ScrollWindow in terms of graph::ViewWindow, a struct that lives in the zoom-step header. Its comment describes the result as the start clamped to 0 ... sampleCount - length. ZoomOut does the same clamp itself with std::clamp, and UpdateGraph in the form has its own nested ifs. Because graph::ViewWindow is going away in favour of engine::SampleWindow, which has engine::ShiftIntoRun, these declarations have to switch to the engine type. I am also rewording the comments to "shifted into the run", since the rule now lives in one place rather than being spelled out in each one. The anchor still moves off the pointer only where the run ends.

The parameters and return types change together. The zoom tests and the widget's SetWindow and MeasuredWindow move to the new type as well. The implementation file for these two functions still needs a look so it calls ShiftIntoRun too. One edge case needs care: when the window is longer than the run, the start should end up at 0 and the length should stay as it is. The tests should pin this down, together with zooming out at the run's start and end giving {0, 2000} and {2000, 2000}.